On the property list screen, the only way to print a flyer is to open each property in the entry screen and print it there, one at a time. Agents who want flyers for several listings at once have to repeat that for every row. The list should let them select several lines and print all their flyers in one go, in the order the list shows them, as one document. It should show progress and allow cancelling for larger batches. Afterwards it should say how many flyers were printed and how many of the selected properties had been deleted in the meantime.

Right now the list screen F_Itiran has a grid, m_vsf, and three command buttons. Printing only happens in F_Tyukai, which has its own pop-up print menu. The list has no context menu at all. The grid already reports selected rows (selectedRowCount, selectedRow) and the store key each line came from (rowKey). So collecting the selection is easy. What is missing is a place to start the action and something that drives a batch through the printer.

For the entry point I'll copy the pop-up-of-its-own pattern from F_Tyukai's makePrintMenu. That means a QMenu owned by the dialog, kept outside the layout and tab order, and named so tests can find it. I'd rather not set a context-menu policy on the grid, because QtGrid is a QAbstractItemView and the event can arrive on either the view or its viewport. Installing an event filter on both and catching QEvent::ContextMenu covers right-click and the keyboard menu key. For the keyboard case, globalPos is not meaningful. So I'll anchor the menu under visualRect(currentIndex()), and fall back to the grid's top-left when there is no current line. Everything else goes to QDialog::eventFilter. The header needs the override declared as protected.

PrintSelectedFlyers runs inside runHandler so failures take the usual path. With no selection it shows kSelectDataMessage, the same as the other commands. Otherwise it collects row keys top-down, which keeps list order. It also means each key names the row the line was actually filled from, not a row found again by position. The page-by-page work belongs in Print_Flyer_Batch from FlyerBatch. The screen only supplies the store, a printer from m_services.printers.openPrinter(), the keys, the message box and a per-page callback. The callback returns false to stop. Keeping the loop out of the screen lets it be tested and benchmarked without widgets. The benchmark builds 50 stored properties with maps and checks resident memory page by page, so the batch must not keep pages around.

Progress is shown only from kProgressFromLines (4) lines on, so small batches don't flash a dialog. The dialog is window-modal, shows immediately, and does not auto-close or auto-reset. When done == count it changes its label to a sending-to-printer message, since finishing the document can take a while. The callback pumps events through m_services.events rather than calling QCoreApplication directly, so tests control it. I reset the progress dialog before showing any result message, so the two never sit on top of each other.

The result has several cases. If Print_Flyer_Batch refused, it has already said why, so I stay silent. If the user cancelled, I say nothing was printed, since the pages go out as one document. If every selected row was gone, I report it as an error. Otherwise I give the page count and add a line for deleted rows when gone > 0. Nothing is registered, so the list needs no refresh.

Tests should cover several things. The menu opens from both mouse and keyboard, with the keyboard position under the current line. An empty selection gives the select-data message. Keys arrive in list order. The progress dialog appears at four lines and not at three. Cancelling between pages yields the cancelled message and no output. The gone count shows up in the final message.